The game scene and the ranking screen both draw the sky dome first and then the sea over it. Every dome pixel behind the sea is shaded and then painted over, which wastes fill rate. The scenery should cost less to draw, but the picture on screen must stay exactly the same.

Today CScene_Game::MapRender loops over m_Sky and m_Sea, and CRanking::MapRender does the same over m_lpSky and m_lpSea. For each object the loop calls StaticMeshSetParam, hands it the effect and calls DrawHLSL. Because the sky comes first, its hidden pixels go through the full shader before the sea covers them. Swapping the order in each scene would duplicate the reasoning in two places. It would also be wrong whenever depth or blending is set up differently. So I am moving the drawing into BaseShader as DrawSkyAndSea and having both scenes call it.

Drawing the sea first keeps the same picture only under specific state. Both meshes must be opaque, which I expect holds because they use RGB textures and material alpha 1, but that still needs a look. Blending must be off or source-alpha/inverse-source-alpha. Depth must be enabled and writing, with ZFUNC LESSEQUAL. Where sea and dome tie in depth, the sky has to lose. To get that, I draw the sky with ZFUNC LESS and then restore the saved ZFUNC value. For any other depth or blend state I keep the plain sky-then-sea order. A test should pin down identical output in both paths, the tie case, and that ZFUNC is restored afterwards.